In dev mode, jumping around the demo while it plays puts picture and sound out of step. After a seek (arrow keys, Page Up/Down, Home, or a click on the timeline), the demo clock runs on at once, but the new sound is heard only some time later. Each jump also seems to reopen the sound device. I want every kind of jump, repeated many times, to leave the demo time and the song position being heard within one audio block of each other, whatever the jump or its frame costs. The device should stay open for the whole session.

A jump made while playing probably takes the audio path that starting playback takes: the output is torn down and reopened, and the song restarts from the new position. Meanwhile `session_.time_ms` keeps advancing from the jump target on the wall clock from the very next frame. The gap between the jump and the first block actually heard is never made up, so the picture leads the music. The gap grows with the time the device takes to reopen and with how long the jump's own frame takes to render, so it differs from one jump to the next.

I want the device opened once and kept open. A jump should only reposition the song and flush what is queued. The session should then hold its clock at the target while it waits for the new sound (a flag such as `awaiting_sound`), and run on with the heard block count once sound arrives. An obvious alternative is a fixed latency offset on the clock. I am not taking it, because the delay depends on the jump and its frame and is not a constant. Tying the clock to what the sink reports as heard fixes the cause rather than hiding it. The wave-out layer probably needs a way to restart without closing, and the pump has to check the heard count every frame.

Edge cases: a timeline click starts a drag and only settles with a mouse-up, so the test must send one for that jump. Jumps from Home to Home and a shift-modified arrow should behave like the rest. The wait for sound needs a bound so a sink that never plays cannot hang the test.

The test should run on a silent sink with a real clock that counts opens and closes. It starts paused, presses Home and Space, then cycles through seven jump kinds for twenty iterations. After each jump it pumps with short sleeps until sound is heard, giving up after 100 frames. It then checks that time elapsed since the target, minus the heard blocks times `block_ms`, falls within half a block (plus 1 ms) of half a block. Afterwards it expects exactly one open and no closes, and it restores the offline WAV sink so the other tests are unaffected.